On a newcomer's first story tables, several windows can pile up. The first-time rules window, the move lamp's information window and the level result can stand on the table together. A level can also be won while the big rules window is still open, so the cards fly under it. An information window can even pop up over the winning cascade. The table should show one window at a time, with the rules window first. A won level should close the rules window before its cards fly, and should open no information window. A lamp window that never got its turn should come at a later level start rather than be lost.

Today `CInterface::UpdateInfoWindows` asks for windows from its idle step with no thought for the help desk. It requests the rules window when the section's intro flag is clear, the master-mode window when that is due, and the gauge window when `m_bGaugeWindowPending` is set. It does all of this whether or not the big rules view is up and whether or not the table is already won. The due step only waits for dealing, a redeal, a pending start or a busy move indicator. `CMoveIndicator::AskForWindows` also has its own checks: the light being lit and steady, the controller not modal and not replaying. Nothing ties it to the first rules window either. Finally, `CheckWonLevel` leaves the help desk alone, so the cascade can run under the big view.

The cause is that each window source decides for itself. I want one answer to "may a table window come now?", asked by every source. That answer lives in a new `InfoWindowsWait` on the controller. It says wait when there is no table, when the level is won, when the big window is shown, or while the rules have not been seen. The move indicator checks it before requesting. The interface's idle step moves into a helper that still asks for the rules window but stops before the others while the big window stands.

A window that has already reached its due step can still meet a win or a freshly opened rules view. In that case I hand it back and settle instead of showing it. The rules and master-mode windows simply ask again because their flags stay clear. The others are re-armed by the helper.

For the win, I close the big view in `CheckWonLevel` rather than hold off the cascade. The player pressed the winning move, so the table should answer at once. Closing also resets the view timer, so that a link's look at the table does not bring the big window back.

Judging "shown" needs care. Opening the big view counts as shown, and so does a return to it while the view timer runs from `kBig` or `kOpeningBig`. Opening small counts unless it comes from hidden.

The lamp's window can now be pushed out past the end of the table. For that case the destructor records what was still pending. A pending `m_bPendingWindow4` sets `m_nTableValue1` to 1, so the next level start counts as the second. A pending `m_bPendingWindow3` sets `m_nTableValue2` to 2, so the next lighting counts as the third. I still need to check that the start code reads those values that way.

The test has to watch every frame, not just the end state. The fixture therefore gets an `m_afterUpdate` hook, called after the screen manager and sound fade in both the quick loop and the drawn-frame loop. The journey resets the intro flags and both table values, turns on cheat mode, and skips drawing. Each frame it counts open windows: the help desk counts when not small or hidden, plus every popup in the child chain. Each frame it also checks, once the table is won, that neither the big rules view nor a `CDialogInformation` stands. Each failure is reported only once, with the level.

Level one is won under its rules window with the End key. At level two (Golf) the lamp window must be pending behind the rules window, and that level is won the same way. At level three (Spiderette) the window is still pending. Only after the player taps the help desk's Rules button does the information dialog come. Once it is confirmed, no child remains and `m_nTableValue1` reads 3. The result, rank, trophy and trophy-room popups along the way are tapped through. The hook is cleared before the final problem check.